Several tests and benchmarks each make their own temporary folder with mkdtemp and clean it up in their own way, or possibly not at all. The FlashReport command-line test is one of them. I want one shared, reliable way to get a fresh scratch folder that is always removed afterwards, so test runs stop depending on hand-written cleanup.

Today CommandLinesThatCanNotRun builds a "quill-flashes-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, asserts that the result is not null, and writes not-a-video.mp4 into the folder. Nothing in the lines I'm changing removes that folder, so it probably stays behind after every run; I should confirm that further down. Even with cleanup at the end, an ASSERT failure returns early and would skip it. The other suites repeat the same mkdtemp boilerplate with slightly different cleanup, so a shared RAII helper is better than adding yet another remove_all.

I'll hold the helper as a const local and bind `scratch` to its path(), keeping the same name so the rest of the test reads unchanged. The folder then goes away when the test returns, on every exit path. The stdlib.h include only existed for mkdtemp, so it can go. If the folder can't be created, the failure now comes from the helper rather than from this test's own assertion, and I should check how the helper reports that. The test's own checks on the command lines stay as they are.